The test that round-trips texts in every language uses one ring-consumer object both to claim the robot's command section and to read the command a separate program puts there. Claiming and reading are now separate roles. The test should hold the claim with a dedicated command-taking object and read the record through an ordinary consumer. That way it exercises the same path real clients use.

Today the test opens an exchange::CRingConsumer named relay on the robot's UTF-8 name with SectionId::kCommand. It calls relay.Claim(), then reads the "typed" record the sections tool puts, using relay.TakeCopy, and finally calls relay.ReleaseClaim(). That only works while the consumer type carries the claim methods. The claim now belongs to exchange::CCommandTaker, which opens by robot name alone. That is probably because it is tied to the command section and does not need a section id. So I turn relay into a CCommandTaker that opens with just utf8 and keeps Claim and ReleaseClaim. I add a second object, commands, as a plain CRingConsumer on kCommand, and it does the TakeCopy.

I could have left relay as a consumer and added a taker beside it. Naming the claim holder relay keeps the later Claim and ReleaseClaim calls unchanged, and only the TakeCopy line switches to commands. Both must open successfully before Claim, so each Open gets its own ASSERT_EQ against ShmStatus::kOk. The test still checks that the program's command line reaches the same sections and that the record reads back as exactly "typed". Other tests that claim through a consumer probably need the same split, so they still need a look.